Names on the sky chart are drawn straight away wherever they land, so they pile on top of each other. Star names run into figure and sign names, the Sun, Moon and planet names cover nearby stars' names, and dense fields become unreadable. Labels need to be placed together, with the most important ones winning any conflict: first the Sun, the Moon and the planets, then star names with the brightest first, then sign names, decan names and the other figure names. The chart should also be able to tell which names it actually drew and where.

Right now paintFigures draws every name as it meets it. The other figures' names and the modern figure names go through headText at the centroid plus 4 px. The scheme's sign and decan names get a 14 px leader and then headText 28 px below the centroid. Star names go through text at 8 px right and 6 px above the star. paintBodies does the same for the planets, the Sun and the Moon. Because nothing knows about any name drawn earlier, paint order alone decides what ends up on top, and nothing gets moved or dropped.

My plan is to collect every name first and place them all together at the end. Each call site fills a NameAsk with its text, colour, size, weight, alignment, opacity, spacing, whether it uses headText lettering, the baseline point, the point it names, a rank, and an optional leader length. askName stores it, and paintLabels hands the batch to the label placer and then draws the names it keeps. Another option would be to check each name for overlap as it is painted, but then the winner depends on paint order and not on importance, and the bodies are painted in another function. Collecting them all lets one ranking decide. Rank comes from a single number: negative values for the bodies, the star's magnitude for star names, and then RANK_SIGN, RANK_DECAN and RANK_OTHER at 100, 101 and 102, well past any star magnitude. The leader used to be drawn at once, but now it has to go with its name, so I pass the length and paintLabels draws it only if the name is placed. If I didn't, a dropped sign name would leave a stray stub behind.

Some cases need care. Star names are already skipped for stars that are too faint or project off screen, and that filter stays as it is. The sign and decan spacing needs explicit doubles, 3.0 and 2.0, so the conditional yields a double rather than an int that the braces would narrow. The body side has its own problem: bodies that sit closer together than a name's height should share one combined name rather than fight over space. That logic belongs in paintBodies. The header also needs the placer's storage, and placedNames needs to report what was drawn so that hover and tests can look it up.

Tests should check that no two placed boxes overlap, that a higher-ranked name wins over a lower one when they collide (a body over a star, a bright star over a sign name), and that a dropped scheme name leaves no leader on the chart. They should also check that placedNames lists only the names that were actually drawn.